Repainting the plan page is slower than it should be. A page holds hundreds of texts, and each repaint after a result lands redraws the same few dozen of them. Every time, it measures each text again and, for those with a fixed width, shortens it to fit again. Laying a text out costs more than drawing it, and this adds up when results arrive often. Repeated repaints should reuse text already prepared for the current font, without drawing differently. Elided names, right-aligned texts and font changes must all still look right.

Today `paintEvent` fills the rectangles, then draws each line that meets the exposed area with its own `drawLine` call. It then walks the texts. For a right-aligned text it measures the advance with `horizontalAdvance` and draws it into a box with `AlignRight`. For a left text it calls `elidedName` on the painter's font metrics whenever a width is set, then passes the result to `drawText`. None of that work is kept, so a repaint covering the same texts shapes every string again from scratch.

I want to keep each text's layout in a `QStaticText`, prepared once for its font, and draw with `drawStaticText`. The cache is keyed by the text, its boldness, and the width it was elided to. An elided string depends on that width, so the width belongs in the key. Right-aligned texts are never elided, so I store their width as 0. That way their entry does not split on whatever `width` happens to hold. The right-aligned position then comes from the static text's own size: x is `right` minus its width. Its hit-box width is the larger of `right` minus x and the ceiling of that size. This replaces the `AlignRight` box, and it should place the text where it was before.

The cache is valid only for one font. If the widget font changes, I clear it and record the new font, which is also the base for bold. Texts that have left the page would otherwise pile up. So when the cache grows past twice the page's text count plus 256, I drop it all. That is cheaper than real eviction and still bounds memory. I set the format to plain text so names holding markup-like characters are not read as rich text. The cache members go in the header as mutable-free members, since `paintEvent` is not const. The key needs an equality operator and a `qHash` overload. While in the loop, I also gather the visible lines into one list and draw them with a single `drawLines` call.

A test should paint the page twice and check the two results match pixel for pixel. It should also compare them with the output from before this work, for elided, bold and right-aligned texts. It should change the widget font and check that texts re-lay out at the new size. Finally, it should check that the cache stays bounded across many page changes.